The boxes where people write prose in Quelora (notes, diary entries and similar) have no spell checking, so typos go unnoticed. These boxes should underline words the Spanish dictionary does not know. The right-click menu should offer fixes and a way to add a word to the user's own list, which is saved in the data folder. Names, addresses, telephones, e-mail and read-only texts stay unchecked.

The text box header declares a QPlainTextEdit-derived box. It keeps CR LF text byte for byte, and it overrides key, drop and MIME-insert handling. It knows nothing of spelling, so the form has no way to turn marking on for just the prose boxes. I'd rather not make every TextBox check spelling by default, because most of them hold names, addresses or read-outs. So the box gets a `checkSpelling(Speller*)` call that creates a `spelling::Marks` helper once, and does nothing on a second call. It also gets a `spellMarks()` accessor so Form1 can connect `addRequested` to its own-word handler. Forward-declaring `spelling::Marks` and `Speller` keeps the header light.

The box needs two more overrides. `contextMenuEvent` builds the standard menu and lets the marks add their entries at the click position. `resizeEvent` reschedules the marks, since wrapping shifts where words sit. A box with no speller must keep its plain menu and unchanged behaviour. Tests should check that a second `checkSpelling` call keeps the same marks object, and that an unchecked box's context menu is unchanged.